The GTK2 dialog view gives tests and logs no way to read back its state. They cannot tell where a slider sits, which black frame each pane placeholder last drew, or which window holds the client area. Tests need to check these without touching private members.

The header already keeps `paneFrames_`, a map from placeholder id to the last black frame drawn, and presumably a `client_` widget. Both are private, and nothing lets a caller ask a slider for its position. I am adding a small public "state, for logs and tests" section. It holds `SliderPosition(id)`, a const reference accessor for `paneFrames_`, and a `client()` getter. The getter returns null while the dialog is not running. I also move the pane frame comment up to the public accessor and make it clearer: the frame is keyed by placeholder id, and the surface shows inside it.

`SliderPosition` goes in the implementation file. It looks up the widget and returns 0 when the id is missing or the widget is not a `GtkRange`. Otherwise it rounds the double value with `std::lround`, which probably means `<cmath>` has to be included. Tests should check that setting a slider reads back the same value, that a bad id returns 0, and that `client()` is null outside `RunModal`.